The HTTP server is easy for one misbehaving client to tie up. A malformed header line gets no reply at all: the connection just drops, with a generic processing warning in the log. A client can keep a worker busy by sending its request head a byte at a time, by opening many connections from one address, or by requesting a large download and never reading it. At a stop, blocked workers are only ended once a deadline passes. I want malformed requests answered as the client's fault, slow or stalled clients cut off, one address limited to a fair share, and stops that are prompt.

Today a header line the parser rejects, such as a tab after the colon, leads the server to close the connection without writing anything. It logs "[WRN] Error during HTTP processing." as if the server had failed. The client caused the problem, so it should get a 400 Bad Request with an empty body, and the log should name the real reason: "Request refused: malformed header line". I'll widen the test to a table of bad lines that all take that path: a tab after the colon, a line with no colon, a value with a NUL byte in it (built with an explicit length so the NUL survives), a 5000-character name and a 5000-character value. The test checks that the refusal message is logged exactly five times and that the generic processing error never appears.

The receive time-out applies to each read. A client that sends one byte just inside that time-out can stretch its request head out indefinitely. The fix is a deadline for the whole head, counted from the start of the request rather than reset by each read. The test sets that deadline to 1000 ms and sends one byte every 100 ms, so the full head would take seconds. It expects the connection to close before the head is complete. Afterwards a normal request, sent all at once, must still get a 200, to show the deadline does not catch ordinary clients.

Nothing currently stops one address from taking every worker. I'll add a per-address connection cap. Connections beyond the cap are closed at once instead of being queued. The test binds ten connections to 127.0.0.2 with a cap of 4 and expects exactly six to be closed and four workers to be busy. A request from 127.0.0.1 must still be served meanwhile. The warning "127.0.0.2 holds 4 connections already; dropping a new one" should be logged once, not once per dropped connection, so a flood does not also flood the log. When the held connections go away, the address's slots must be freed, so a later request from 127.0.0.2 succeeds. I poll for that with wait_until because the release is not instant.

Downloads need a send time-out too. A client that never reads keeps the socket buffer full, and the worker blocks for good. This has to hold for both write paths: the streamed body and sendfile. The test creates a 64 MiB file with ftruncate (which needs cstdio for fopen and fileno) and serves it with send_file, alongside a 64 MiB streamed body. Neither client reads. With a 500 ms send time-out, both workers must end, and "Error while writing on socket for IP 127.0.0.1" must be logged exactly twice.

The stop path currently relies on stop_deadline_ms. It waits that long, then logs "threads not ended after timeout. Terminating them." The better approach is to shut down the workers' sockets as soon as the stop signal arrives, so that every blocked read or send returns immediately. Waiting on a deadline would always cost its full length, whereas a shutdown reaches all of them at once. The reworked test sets the receive, head and send time-outs to zero, so only the shutdown can free the workers. It blocks four workers in different ways: one in a handler's read, one waiting for a first byte, one holding half a request head, and one sending a large body to a client that does not read. It then expects the stop to finish in under 4000 ms with neither the deadline warning nor the "left to end by themselves" message, and expects the three connections it checks to close.

On the server side, this means a 400 path with its own log message in the header parser, head, send and per-address limits in the server settings, per-address counting that increments on accept and decrements when a connection ends, send time-outs on the streamed and sendfile writes, and a shutdown of all open sockets at stop.